When loudspeaker feeds are written straight to a file whose channel order differs from the engine's, each rendered block needs a separate pass to put the channels in the file's order. That costs an extra trip over every block. The spatializer should be able to write its output frames directly in an order the caller asks for, on both the fused kernels and the general staged path for any layout. The result must be bit-for-bit the engine's own frames rearranged. An order that does not name every channel exactly once must be rejected when the spatializer is built.

Right now every fused kernel writes each output frame in the engine's order. In the SSE2 kernel, spreadBilinear builds the front and back pairs of bilinear products and stores them to o and o + 2. The staged path ends with panner_.spread writing straight into outBlock_. Whatever order the output file wants is applied later, probably by the audio output over each finished block. That pass is the cost I want to remove when the feeds go straight to the file.

I'll carry the wanted order to the kernels as an optional pointer in KernelBuffers, where null means the engine's order. In spreadBilinear I keep computing the two products exactly as now. When an order is given, I store them into a small local frame and fill o[k] from frame[order[k]]. I could instead shuffle the vectors per order, but that would mean rethinking each permutation and each ISA variant. The gather keeps the arithmetic untouched, so the values stay identical. The null case keeps its two direct stores. Both the batched loop and the remainder loop must pass buffers.order through. The other kernel variants in spatializeVariants need the same treatment, and I'll check each one.

The staged path serves any layout, and the panner always writes the engine's order. Teaching Panner about orders would spread the change widely. Instead, when the spatializer is not fused and an order is set, I'll spread into a scratch spreadBlock_ sized outputChannels() times BLOCK_SIZE and then gather frame by frame into outBlock_. The buffer is allocated only in that case, and release() must reset it alongside the others. runStages builds its KernelBuffers with four fields for positions, so the new member must default to null.

The order has to be checked in the constructor against panner_.layout().size(). It must have exactly that many entries, each in range, none repeated; otherwise it throws std::invalid_argument. An order that turns out to be the identity collapses to empty, so the plain fast paths run unchanged. An empty order means the engine's own.

In the renderer, the order is handed over only when the output is not binaural and no loudness meter is present. Both the headphone stage and the meter expect engine order. In that case the order is taken from the audio output and passed through Job::pass to spatializerFor, so the output no longer reorders on its own.

The test should pin this down bit for bit. For every supported kernel variant, I'll run the same rotations twice on a seeded mono signal, once with no order and once with an order. I'll then memcmp each placed[4j + k] against own[4j + order[k]]. I'll use several orders, including swaps, a reversal and a cycle, on a full block and on one five frames short so the tail loop is covered. For the staged path, I'll build a 5.1 dbap spatializer plain and with a six-channel order, feed both the same input over several blocks with advanceSweeps between them, and compare the gathered frames. Finally, an order with a repeated channel must throw invalid_argument, which needs stdexcept included.